In this header, the comment explaining how script values are normalized for native code sits above the declaration of InstallWebChannel rather than above NormalizeScriptValue. Readers get the wrong documentation for the wrong function. Each comment should describe the declaration it precedes.

Right now the header has two stacked comments above InstallWebChannel. The first says a script number becomes an int when it is integral and fits 32 bits, and otherwise a double, and that other values stay as they are. That describes NormalizeScriptValue, not the channel installer. NormalizeScriptValue is declared with no comment of its own. Someone reading InstallWebChannel sees conversion rules that have nothing to do with it, and someone reading NormalizeScriptValue finds nothing.

The fix is to move that comment so it sits directly above NormalizeScriptValue, with its wording unchanged. The comment about giving the page's main world the channel and Qt's QWebChannel client stays with InstallWebChannel. I am not merging or rewording either comment, because both are accurate once each sits above the right declaration. This is a comment-only move with no behavioural effect, so no test is needed for it. The editor page test work happening alongside it is separate.